A reader whose file handle already has the table mapped must still see records that another process appends far beyond that mapping's end. It must read them correctly, along with the zero-filled gap before them and the earlier records, and not get short or stale results.

Today ReadAtMapped maps a window of kMapWindow at mapPos_. It only starts mapping once a run of nearby reads suggests a walk, and it tracks that run through lastEnd_, walkRun_ and kWalkGap. The record layer also keeps its own read-ahead buffer, but only for deny-write or deny-all areas. I am simplifying this. Every record read will go through one shared mapping from the start of the file. It will reserve kMapSlack of address space past the end and keep mapValid_ for the valid part. CheckFault gets an atomic flag, so reads without a fault hook stay cheap. The record layer's read-ahead window and DropReadAhead go away.

The risky case is growth. Another handle writes well past the current mapping, and the reader has to notice that the file is bigger and remap instead of returning a short read. The test writes a record at 40000 × kRec, far past the first mapping. It then checks three things: that record reads back, the record just before it reads as zeros (the hole), and an early record still reads 'a'. That last check confirms the remap did not break earlier offsets.